When two graphs of the same colour end close together, for example two practice lines both running off the plane's right edge, a line's label can be placed where it reads as the other graph's name. The first label may be put beside its own graph's end. The second graph can then be drawn right up to that label. On screen, ① then sits nearer ② than its own line. Each line label should end up nearer its own graph than any other graph on the screen, stepping aside when a later graph comes close. This matters because the names must be read correctly.

Today a line's label is placed by place(), which chooses the first free spot around the anchor. For a line end, "free" means not colliding with other labels and ink. Nothing in place() knows which graph the label names. It only has the anchor point, so a spot that is free but closer to a neighbouring graph is still accepted. The runtime also keeps no memory of the graphs themselves. discs() draws the pen dots and forgets them, so a later question like "is this label closer to its own graph than another?" cannot be answered.

To fix this, the runtime needs to remember each graph it draws. In discs(), for ordinary coloured dots that are drawn at once, I'll record a thinned path: a dot only when it has moved at least kEvery (1.5) from the last kept one, plus always the true last dot, because that is the end the label is anchored by. Each record also gets a bounding box. A graph is forgotten in three cases. The first is cls. The second is a line() erase whose cover box contains the graph's box. The third is the same path drawn again in the background colour, matched by identical first and last points. With that stored, byOwnGraph(anchor, ink, at) can find the graph ending at the anchor. It then checks the offset ink's reach to that graph against every other graph, using a reach() that returns a plain distance and an early-out within(). I'm not using some rough proxy such as the distance to the anchor point alone. A label can sit close to its own endpoint and still sit even closer to another line's body, which is exactly the failing case.

The label has to move when the second graph is drawn, not only when it is placed. So re-placement of already placed movable labels needs to re-check byOwnGraph after new discs arrive. I'll factor the search into firstFreeNear(), templated on the freeness predicate, so place() and the re-check share one preference order. Edge cases include empty centres, which just draw. Another is a graph with no match for the anchor, where the label should be left alone. A third is when no candidate place satisfies the rule, where I should fall back to the plain first free place rather than fail.

A failure I must avoid is letting a partial erase drop a graph. Only covers that wholly contain the box forget it. Dots held back for halos or hidden drawing don't register, which is probably right, since they aren't ordinary lines.

The test draws two teal lines at scale 2. The first runs from (300,420) to (600,300). I measure where its label ① would stand if asked for by its end. The second graph then runs from (300,200) to just inside that label's ink. Each line is drawn in a givesWay role and labelled in a movable HaloScope anchored at its lineEnd. An ASSERT guards the premise that the naive spot is closer to the second graph. Then, from the trace, I read where each label was last drawn. The test checks that each label's ink is nearer its own graph than the other.